Several pile optimisation descriptions declare their field alignments as one-letter locals named R and C, initialised from FieldAlign::Right and FieldAlign::Centre. These names break our naming convention for constants. They are easy to mistake for loop variables or template parameters, and they may shadow other symbols. The TZKW_FRM_GBZJ1_1 description is one of them, and the same shorthand appears in the GBZJ2, GKZJ1, Guizhou socket and Chongqing descriptions. Please give these aliases descriptive constant names that follow the project style. The output tables must stay exactly as they are, with every column width, alignment and gap unchanged.

In TZKW_FRM_GBZJ1_1::optimisationDescription the two alignment values are held in runtime const locals called R and C. The fields list uses them throughout: C for the pile number, the fixed "圆  桩" section text and the process column, and R for the numeric cells. Only the names and the way they are declared are wrong. The values are compile-time enumerators, and single-letter identifiers go against our k-prefixed constant convention. Linters will flag them, and they can shadow things.

I will rename them to kRight and kCentre and declare them constexpr, because FieldAlign enumerators are constant expressions. I will not spell out FieldAlign::Right at each call. That would make the already dense fields initialiser much longer, and the aliases were probably added to avoid exactly that. The new names are longer, so the initialiser grows past its current wrapping. I am letting the formatter rebreak it into a braced block on new lines instead of squeezing the arguments.

The same R/C pattern exists in GBZJ2, GKZJ1, GzSocketForm::SocketOptimisation and CqPileOptimisation, so I am renaming those too and keeping the style uniform. In the Chongqing code the either lambda's dash fallback uses the Centre alias, so that reference has to follow the rename. In the Guizhou code the research-only trailing column is pushed with the Centre alias, so that one moves too. Other descriptions may use the same shorthand and still need a look.

There is no change in behaviour. Each field must keep its width, alignment and gap, and Rc keeps its final gap of 2. The check is that every former R becomes kRight and every former C becomes kCentre, with no swaps. A test should compare the generated table text for a known GBZJ1_1 result against a stored golden output. That pins the column layout byte for byte, so a mixed-up alignment would show up at once.